The graph decides which channel to draw by reading the raw selected channel. In some EQ modes the selected channel is probably not the one the editor actually shows, so the graph draws the wrong channel or none. The graph should follow the shown channel and update when the mode changes.

Today `ChannelGraphNode` compares `SectionBits::toInt (selected, -1)` to its own `channel` in `updateListenersImplementation`. It caches the same raw value in `nonAutomatableParamValueChanged`. The part nodes, the channel switch and the audition node all do the same, so none of them looks at the EQ mode. I'll add one shared mapping that takes the manager and the raw selection and returns the shown channel. That is better than repeating a mode check in every node. `-1` has to pass through unchanged for the "no selection" case.

`SVE_GraphPartNode::applySharedNonAutomatable` has no manager, so it needs one as a parameter, and the digital and passive callers must pass it. A mode change alone does not fire `selectedChannel`. So `ChannelSwitchGraphNode` and `AuditionGraphNode` must also listen to `eqModeParamId` and re-resolve. The audition node's select logic should move into one helper so both paths share it. I still need to check that `ChannelGraphNode`'s cached `selectedChannel` is refreshed after a mode-only change, probably through the switch re-selecting. A test should check two things. First, in a mode where the selection maps to another channel, only that channel's nodes attach. Second, changing only the mode moves the display and the audition to the newly shown channel.